The module's windows (the customer and supplier due-date windows, the personnel window, the due-date parameters and the two due-date generation windows) are designed for a large monitor. On a 1366x768 laptop screen they can overflow, or their controls get squeezed below a usable size. Also, labels showing values read from the database can shove other controls around when the text is long. Every window should open fully inside the available screen area at 1366x768, on every tab page, with no control smaller than it needs. Long database text must not move anything else.

Right now the window tests run Qt on the plain offscreen platform, so the screen size is whatever that platform defaults to. Nothing checks how a window fits a small display. A window opened through one of the exports such as ShowScadCliFormX or ShowGenScadFTCarFormX only goes through TFinestraQuiral::completaCostruzione, which restores the saved window position. Nothing there constrains the size to the screen. On a 1366x768 display the window can come up larger than the available area, or the layout can squeeze controls below their minimum size.

The production side needs a step in completaCostruzione, before RipristinaPosizioneFinestra, that adapts the window to the screen. I call it AdattaAlloSchermo(this), so the saved position is then applied to a window that already fits. Doing it in the shared base means every window gets it and none has to opt in one by one. Whatever layout changes the individual forms need to actually fit still need a look, form by form, against what the test reports.

For the test to mean anything, the screen must really be 1366x768. The offscreen platform accepts a configfile option. So main writes a small JSON screen description into a QTemporaryDir and points QT_QPA_PLATFORM at it: width 1366, height 768, 96 dpi, device pixel ratio 1. The temporary dir has to outlive QApplication, which it does because it lives in main. The test asserts the primary screen geometry first, so a platform that ignores the config fails loudly instead of passing silently.

The test opens each window from a list of the eight exports and picks the new visible top-level widget. It then expects availableGeometry to contain the frame geometry. The harder part is deciding what "squeezed" means. I count as controls the buttons, line edits, combos, spin boxes, labels, group boxes, tab widgets and scroll areas. I skip the internal children of combos, spin boxes and scroll areas, since their parent sizes them. A control is too small if its width or height falls below its explicit minimum, else its minimumSizeHint. Wrapping text also needs the heightForWidth at its current width. Hidden tab pages would escape the check. So I visit each page of each QTabWidget with the others on page zero, and check only if the notebook is still visible.

The second check pins the database-text problem. Labels that start empty are the ones filled from data. I record every control's position and size and set a very long Italian company name on those labels. After layout, any other control whose rectangle changed is a failure. Afterwards I clear the labels again so the next page starts clean.

Layout in Qt is asynchronous. So a helper flushes posted LayoutRequest events and processes events a few times after each change. Modal message boxes are still caught by ChiudiModali and must stay empty, because a database error while opening would otherwise hide as a layout pass. Each window is closed and deferred deletes are flushed before the next one, so leftover top-levels don't confuse the "new window" search.